The echo and feedback-echo delays should stay the same length in milliseconds whatever the output sample rate is. This must hold for the defaults and for delays set before or after the rate changes. Today they appear to be fixed in samples, so they sound longer or shorter at other rates.

As I read OutputEffects, echoDelay and feedbackDelay are sample counts. They are probably worked out from milliseconds once, at a fixed rate, when setEcho or setFeedbackEcho runs, or they come from defaults. If the output runs at 48000 or 8000 Hz, the same count gives a different time, so the effect changes with the device. Scaling the counts each time the rate changes would pile up rounding errors. I would rather keep the requested milliseconds and compute the sample counts from them whenever either the delay or the rate changes.

The key edge case is order. The defaults, 50 ms for echo and 10 ms for feedback, exist before any rate is known. A delay set at one rate must also follow a later rate change. Whatever opens the output stream probably needs to pass its real rate to the effects, and that still needs a look. The test should check several things. Setting only the rate turns the defaults into 2400 and 480 samples at 48000. A 20 ms echo becomes 960 samples. Switching to 8000 turns that into 160. A 50 ms feedback delay at 8000 gives 400.